The chart's camera menu has two problems. Its "Copy Chart Image" item claims Ctrl+Shift+C as its own shortcut, which clashes with the application's command for the same key. Its Share submenu repeats Copy and Save, and when "Open in Image Viewer" fails nothing happens at all. The key should work once, including while the menu is open. Share should offer only opening in the image application. A failure should tell the user what went wrong and where the file is, and let them save it instead.

Right now the menu's copy action sets copyShortcut on itself with Qt::WidgetShortcut and shows it in the menu. The application's "Copy Chart Image" command carries the same key, and two actions bound to one key can make Qt treat both as ambiguous. I'll keep the key on the application command only. The item will just show the key text after a tab, and a separate eventFilter on the QMenu will handle the key, because an open menu holds the keyboard and the application command won't see it. The Share submenu's Copy Image and Save Image duplicate the main items, so only Open in Image Viewer stays. ChartExporter::openInViewer currently returns a bare bool that the menu ignores.

I'll make openInViewer return an Opening with the path written and the error. A new tellNotOpened can then show a message box: if no file exists, it names the error; if the file exists but the viewer didn't open, it says where the file is. Either way it offers Save as PNG. The header also gains sizeHint and paintEvent overrides, probably so the button draws itself through QStylePainter. That still needs a look. Tests should pin three things. The item text is "Copy Chart Image\tCtrl+Shift+C" with an empty shortcut. The key pressed inside the open menu copies and closes it. Share lists only "Open in Image Viewer", renders nothing until chosen, and reports failures.